vexa-render can only load the VST3 build of zyl Vexa, so the LV2 build cannot be checked the way a DAW would load it. I want to be able to point the tool at either bundle and get the same render and report. The help text also needs to say which formats it accepts and what the default is.

Today the usage text says the tool renders through the Vexa VST3 plug-in. It describes -p/--plugin as "the VST3 bundle to load", and run() calls vexa::loadVst3. The hosting layer is gaining a loader that picks VST3 or LV2 hosting from the bundle's extension, and run() will switch to it. The printed header will then name the format it found instead of always saying VST3. I choose the format from the ".vst3" or ".lv2" name rather than adding a format flag, because the bundle already carries that information and a flag could disagree with it. The default stays the VST3 bundle this build made, and the help should say so.

In this file only renderUsage() changes. It needs to name both formats in the opening line, and the --plugin entry should explain that the name decides the format. A test should check the usage text for those two points. Another test should check that a path with any other extension fails with the "not a VST3 or LV2 bundle" error.